The MP3 info dialog shows ID3v2 texts only after converting them to Shift-JIS. Any character outside Shift-JIS, such as accented Latin letters or emoji in UTF-8 or UTF-16 frames, is lost on screen. The dialog should show tag texts exactly as the file stores them. The disc report must keep writing the Shift-JIS form it writes today.

Today TakeText turns every ID3v2 text frame into Shift-JIS and stores only that result in g_Id3v2Tag. Encoding 0 goes through Iso_UcsToSjis as it stands, encoding 3 is UTF-8 (version 2.4 only), and the rest are UCS-2 with an optional byte-order mark. The dialog has nothing else to read, so whatever JIS X 0208 cannot hold is already gone before display. I cannot simply change g_Id3v2Tag to UTF-8, because the disc report writes those Shift-JIS bytes. So I'll keep a second record of the same type, g_Id3v2TagText, with a UTF-8 copy of each field. Its tagSize stays unused, and the header comment should say so.

In TakeText, encodings 0 and 3 get their display text from Analyzer_TagText. That helper presumably guesses the charset for encoding 0 the same way as for ID3v1 texts. UCS-2 goes through Iso_Utf16ToUtf8 with the byte order the mark chose. Both strings must be allocated before either field is replaced. If the second allocation fails, I free the first, so a repeated frame still replaces both fields together. Mp3_ReadId3v2 has to allocate both records, and Mp3_ReleaseResults has to free the texts of both. The dialog model will read the new record, and its tests must set it instead. The disc test with international fixtures should check that the display texts match mediainfo exactly, while the Shift-JIS texts still convert back to the same strings.